The sound feed tests don't match the layout the rest of the sound code is moving to. Some lines run well past the width used elsewhere: the `play` helper's signature, the `waitForStart` expectation and the drift test's call into `play`. Trailing comments in the drift test's case struct don't line up, and the includes are split into groups differently from the other sound files. I'd like this file to follow the same formatting as its neighbours, with no change to what the tests check, so reviews and future diffs aren't cluttered by layout noise.

In this test file, the `play` helper takes the feed, an optional heard-at time and a frame count that defaults to `buffer`. Its whole signature sits on one long line. So does the `EXPECT_EQ` that compares `waitForStart` against `soon` plus the lead-in, and so does the drift loop's call that plays at `started.origin` plus `position + wander`. The `Case` struct has comments after `strayMs` and `slip` that start at different columns. A blank line separates `<gtest/gtest.h>` from `<numeric>`.

The same layout pass is going through the sound sources and headers alongside this file. In those files, long signatures and conditions are wrapped, constructor initializers go one per line, and library headers such as PipeWire's are merged into a single sorted block with the standard headers. Leaving this file as it is would make it the odd one out, and the next formatter run would touch it anyway. So I would rather bring it in line now, in the same pass.

I'll keep this purely mechanical. Long argument lists break after a comma and continue aligned under the first parameter. An assignment whose right side is too long breaks after the `=` and indents the call. The `slip` comment is padded to line up with the `strayMs` one above it. The include blank line goes, so `<numeric>` follows gtest in one block. I won't rename anything, reorder test cases or touch the expected values, because the point is that the diff reads as layout only. One thing I need to be careful about is the default argument on `play`. It must stay `buffer`, since several calls rely on it.

There is nothing new for a test to pin down here. The check is that the file still compiles and every `SoundFeedTest` case passes exactly as before. That matters most for the drift cases and the start test, whose expectations sit inside the wrapped lines.